The batch generator can only pile and burn every plot or none, so mixed test batches cannot be built. It also refuses inventories bigger than a batch could once read. I want a chosen share of plots burned, and large generated inventories for multi-job runs and benchmarks.

Right now d_BatchShape has a bool, pileAndBurn. When it is set, every plot is thinned and gets Pile and Burb set to "Yes". GenerateBatch also stops with a message whenever plots times treesPerPlot exceeds kBatchTreeRows. A test that checks that jobs=1 and jobs=4 write the same files needs a mix of burned and unburned plots, for example a tenth of them. The inventory benchmark needs 20 000 plots of 50 trees, and the runner now lifts its limits through d_BatchOptions, so the row cap in the generator only gets in the way.

I'm replacing the bool with a double, burnShare, running from 0 to 1. A plot is burned when the share is at least 1, or when the share is above 0 and a fresh draw falls below it. Only shares strictly between 0 and 1 take that extra draw. That keeps the random sequence, and so the output, of existing 0 and 1 batches unchanged. A burned plot is also thinned. The benchmark maps its burn flag to 1.0 or 0.0. I'm removing the rows check and correcting the header comment to match. A test should cover the mixed share and should fix the counts of processed and skipped plots.